In the histopathology report screen, Print Preview saves the report first. If the visit's bill has changed since the load (moved, cancelled or a test dropped), that save is refused. The operator is then told "NOTHING IS SAVED", even though they asked for a print. Other report kinds word this as "NOTHING IS PRINTED". The histopathology preview refusal should use the print's wording too, so the message matches what the operator asked for.

Today the header's saveHistReport and SAVEP take no notion of which act is underway. replaceRows decides the bill-check wording from the table alone: PERH_DT (table 0) means Save and TEMPH_DT means Print. FRMHIST::printPreview calls SAVEP() when the report is touched, which writes to PERH_DT. So a refusal there is asked as a Save and comes back saying nothing is saved. The tests even carry a special case, `k == Kind::Hist && a == Act::Preview`, encoding that inconsistency. I want the caller to say which act it is on. So saveHistReport and textreports::SAVEP gain a trailing results::VisitAct parameter, defaulting to Save so existing callers keep their meaning. That needs the results/result_tables.h include in the header. replaceRows takes the act instead of deriving it from the table, and writePrintRows passes Print explicitly. FRMHIST::SAVEP forwards an act, and printPreview asks with Print.

I don't want to rebase the decision on the table number. The same PERH_DT write serves both a plain save and a pre-preview save, so the table can't tell them apart. Tests must drop the Hist/Preview exception: the expected message says "NOTHING IS SAVED." only for Act::Save. The preview's refusal must still leave the stored report unchanged and print no pages.